The Cypher-style pattern lowering refuses a variable-length relationship pattern when neither endpoint is bound, so a query like `(a)-[*1..3]->(b)` fails with an error. Such patterns are valid and should lower and run, with no node fixed ahead of time at either end.

Today the lowering rejects any variable-length or shortest-path pattern with no bound endpoint. The message says the pattern "needs a bound start or end node", and the Refusals test in LowerTest pins that message for `(a)-[*1..3]->(b)`. I mean to drop that refusal for the variable-length case. Lowering then has to produce a plan that starts from every candidate node, probably by scanning nodes for the start and expanding from there, and not by asking the user to bind an endpoint. The other refusals in that table stay as they are: the shortest-path minimum length, property maps on variable-length relationships, label disjunctions holding Statement/Predicate, and the undeclared CURIE.

In the test, the case goes from the refusal list. A positive test should replace it and check that `(a)-[*1..3]->(b)` lowers to a plan that looks for paths from all possible starts. I still need to check whether shortest-path patterns with no bound endpoint share the same refusal path and should stay refused. I also need to see whether the error text for that path still fits once it no longer covers variable-length patterns.